The reading log window only shows how much was read each day. Readers want to set a daily reading goal in minutes and see it as a line on the chart. They also want to see how many days in a row they have met it. A day still in progress should not count as breaking the run. The goal should be remembered from one session to the next.

The logtotals namespace already builds a per-day series with daySeries(), where each DayPoint carries that day's totals, durationMs included. So the run of goal days can be counted straight from that series. There is no need to go back to the stretches. I walk the series from newest to oldest and count back from today. A day only counts if it is exactly the expected previous date and its durationMs is at least goalMinutes times 60000. A gap or a short day ends the run.

Today needs special care. If today meets the goal it adds to the run. If it is short, or has no reading yet, the run simply continues from yesterday. Days dated after today are skipped, since the clock may have been moved back. A goal of zero or less means no goal and gives 0. Tests should cover each of these cases:
- a day exactly at the goal
- a gap before yesterday
- a short yesterday
- several stretches on one day adding up

The window also needs a spin box showing "Off" at zero, a run label, a flat line on the chart, and the goal stored in the practice settings.